Freeing a large image can allocate memory right now, because the block cache may grow its storage while a mapping is being handed back to it. Releasing an image should never allocate, including during shutdown or under memory pressure, so the cache's storage must already exist before any image is freed.

Today gCache is a vector created with new and never destroyed, so images freed during exit can still reach it. keepOrUnmap evicts the oldest entries with dropOldestCached until the budget fits. It then calls reserve(kCacheBlocks) and only after that does push_back. The reserve sits on the free path, so the first image kept in the cache triggers a heap allocation. That allocation can fail or throw while memory is being released, and it can happen during exit. Reserving on every call is also redundant after the first time.

I'll do the reserve once, in the initializer that creates the vector: a lambda that allocates it, reserves kCacheBlocks and returns it. Then I'll drop the per-call reserve. Capacity still covers the worst case only if the eviction loop keeps the entry count below kCacheBlocks before the push. I need to check that loop's condition. A test should confirm that pushing never grows capacity beyond the initial value.